The shared text-reading helper header in platform::ui::detail includes the dialog template header only so it can provide a dialog-specific name-or-ordinal reader. That couples a generic helper to dialog types. The helper header should stay free of dialog dependencies, while dialog template parsing keeps exactly its current behaviour.

Right now the detail header defines two inline helpers. ReadText is generic and only needs the byte cursor and the codepage conversion. ReadNameOrOrdinal writes into a NameOrOrdinal, and that type is why the header pulls in dialogtemplate.h. A 0x0000 word means no value. A 0xFFFF word is followed by an ordinal. Anything else means the cursor seeks back to the starting position and reads a text. The dialog template source picks it up with a using-declaration. I'm moving the function into an anonymous namespace in that source file with its body unchanged. Then the detail header can drop the dialogtemplate.h include and keep only ReadText.

I'm moving it rather than forward-declaring NameOrOrdinal in the header, because the dialog template source is probably the only caller. I still need to search for other users of detail::ReadNameOrOrdinal, and for any file that gets dialog types indirectly through this header, since both would break at compile time. Tests should pin down all three cases: zero, ordinal, and a text that rewinds to its start. They should also cover truncated input after 0xFFFF returning false.